RMB and PJR are now built-in functions. A formula saved earlier under one of those names still loads and can be edited. Renaming it, though, is refused with "你输入的名字是标准的函数", even when the user only keeps its current name or changes its case. Such an existing formula should be allowed to keep its own name. Adding a new formula called Rmb or Pjr, or renaming any other formula to one of them, must still be refused.

Today checkName takes only the proposed name. After the length check, it upper-cases the name and looks for it, followed by a comma, in kBuiltInNameList. RMB and PJR are in that list now, so rename refuses them, and rename calls checkName the same way add does. The check does not know which formula is being renamed. I will pass the selected formula's current name, names_[selected_], as a second argument, keptName, with an empty default so that add and other callers behave as before. The built-in refusal is skipped only when the upper-cased new name is a bookkeeping name (isBookkeepingName) and equals the upper-cased kept name. Exempting every built-in name that matches would be wrong, because the gap only exists for names that became built-in after formulas were stored.

Case matters here. "Rmb" and "RMB" must both pass for a formula stored as "Rmba…". Afterwards the stored entry takes the typed case, so the entry becomes "RMBa*2|两倍". Renaming that formula to Pjr must still fail, and renaming a different formula to Rmb must fail too. Adding "rmb" or "Pjr" stays an error. The header declaration needs the new parameter and a short comment, and the tests should pin down each of these cases.